Several files each carry their own private helper for taking the directory part of a path, and the copies disagree on edge cases such as doubled slashes. The Unix-socket serve command should use the one shared, documented behaviour so paths resolve consistently everywhere.

This file has a local DirOf built on rfind('/'). It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The same helper, with small differences, also sits in other files. The atomic-file module's copy is the most careful one: it also drops trailing slashes from the directory part, so "/run//sock" gives "/run" and not "/run/". I am making that version public in core/atomic_file.h and deleting the local copies, rather than keeping this copy or merging the variants by hand.

Here the change is just the include and the deletion. Calls to DirOf in this file, probably on the socket path before its directory is created with kSocketDirMode, bind to the shared function in namespace tl. I still need to check that the namespaces line up so the unqualified name resolves.

The results only differ for paths with repeated slashes before the name. For "sock", "/sock" and "//sock" both versions give ".", "/" and "/". A test should pin these cases plus one with a doubled interior slash.